The pruned nearest-vector search is checked against the plain search, but the check misses the data that stresses the bounds hardest: bright vectors whose sums and spreads reach the largest keys, including dimensions past 128, and training vectors that lie exactly as far from two code vectors as a leaf's bound allows, where rounding decides. Pruning may also be skipped on a batch, so a case can pass without being pruned. The test should make every batch pruned, cover these cases and a partial last tile, and still match the plain search exactly.

The test builds codebooks in five styles (random, few values, same sum, permuted, ramps) with various dimensions and shifts. It draws 200 training rows near code vectors and checks FindRows with 1- and 2-byte rows and FindMany with start indices against the plain search. Whether a batch is pruned depends on the engine's own choice. It averages each batch's share and, when pruning does not pay, leaves rests of batches to the exhaustive kernels, and trials prune only some rows. So a case can pass while few or none of its rows go through the pruning bounds. I want a guard that forces every batch to be pruned. I will use cbdetail::SetAlwaysPrune from engine/pruning.h inside a small RAII struct, so the switch turns off again even when a test assertion ends the body early.

The bounds now work from per-code keys: a sum S and a root F, with the training side's sum and square norm taken 16 bytes at a time. The riskiest spots are at the ends of their ranges and in rounding. I add a bright style whose elements sit mostly in 250..255 and are now and then 0..3. That drives sums and spreads to their largest values at dimensions 128, 129 and 255. Past 128 elements the keys are divided by 2, so 128 against 129 straddles that line. The 255 case carries shift 7, so it runs with 2-byte rows.

The harder case is exact ties. I add a rays style built from 16 directions. The first two are all ones, and the second has two zeros, so the sums alone nearly bound them. The rest are random, and every element is reduced modulo 4. Code vectors are multiples of a direction, and each is repeated 16 times in a row so that one leaf holds copies and its bounds are as tight as they get. Even-indexed directions carry multiples 8, 6, 4, 2, and odd ones carry 1, 3, 5, 7. Training vectors take the multiples in between, plus 1 and 9 for even directions and 0 and 8 for odd ones, so those in between lie at equal distances from two code vectors, exactly at the bound. Which of the two wins is decided by index, the lower one, and that one lies sometimes beyond the query and sometimes short of it. With an odd dimension a divided sum rounds down at every other multiple, so both directions of rounding get hit.

Random repeats must stay off for rays. They would break the deliberate layout of 16 copies and the ordering of multiples. The direction table and the ray helper sit next to the other generators, and only the rays style replaces each vector and each query with a ray.

The row count goes from 200 to 203, so the last tile is partial and padded rows have to stay harmless. For rays I also run FindRows one row at a time and compare with the same expected indices and distances. In a full tile, another row may need a leaf that one row's bounds exclude, and that can hide a wrong exclusion. Searching single rows removes that cover. The comment above the test is updated to describe the new styles, the forced pruning and the partial tile.

The test should pin down that every style and dimension, under forced pruning, gives exactly the plain search's indices and distances, ties broken to the lower index. That must hold through FindRows in both widths, through FindMany with starts, and, for rays, one row at a time.